Looking up the texture of every atlas in a package builds a descriptive error label for each entry, even though the label is only used when the lookup fails. With many atlases, that per-entry string building is wasted work. The label should be built only when an error is actually reported.

Today atlasTexture takes a std::string_view label. So a caller such as buildSubGroupInformation must build the full label with entryContext(subGroupName, i, entry) for every atlas entry before the call. The label matters only when firstTextureIndex plus atlasIndex, summed in 64 bits, reaches or exceeds textures.count(). I want callers to pass something that makes the label on demand. I'll add a header template overload constrained on std::invocable, so the check and the indexing inline at the call site. The message building goes into an out-of-line [[noreturn]] function so the string code stays out of the template. The existing string_view overload can simply forward a lambda that returns the label, and the message text stays the same.

One trap is overload choice. A string_view argument is not invocable, so it still picks the old overload, and a lambda picks the template. The subgroup builder needs its lambda to capture by reference, because the label is made later from subGroupName, i and entry. A test should pin down that the out-of-range message keeps its wording and numbers, including a sum that would wrap around in 32 bits, and that an in-range lookup returns the right texture.